In the main window, the account tools do nothing. Clicking the sub-user list button or the admin password button opens no window, and neither does the account-book switch (btn_jzbnum) or the switch button on the user panel. For the first two buttons, the user must also hold right "99". When the user confirms a new book, the book label should show the new book's name and the home page should open under a title carrying that name. When the book window is cancelled, everything should stay as it was. These are core admin tasks, and right now they are dead ends.

At present, TF_main::navigate opens a page when the action's pageClass is non-empty and HasPage finds it. For the dialog classes "TF_system_son" and "TF_sys_pwd" it only carries a comment saying they open once they are part of the build. btn_jzbnumClick is empty apart from a similar comment. Now that those dialog headers exist, I can build each dialog on the stack with `this` as parent and pass it to the existing runModal. I use runModal rather than exec() so tests can swap in a modal runner through TF_main::SetModalRunner. The rights gate presumably already sits in navigate's descriptor handling ahead of this point. My test with rights {"0"} should confirm that nothing opens, but that check still needs a look.

For the book switch, I bail out early unless runModal returns QDialog::Accepted, so a cancel leaves both the label and the title alone. On accept, I set lab_jzbname from sysmain->jzbname and guard against a null sysmain. Then I open Tf_index with kHomeTitle. I expect OpenPage to prefix the title with the bracketed book name, which gives "[门店]-我的主页". The header includes for u_jzbnum.h, u_sys_pwd.h and u_system_son.h have to be added.

The tests should pin down two things. First, which window each handler opens under rights "99" versus "0", using the fixture's opened list. I run that table-driven with SCOPED_TRACE, and I also check that BCButtonFocus8 on the user panel reaches the book window. Second, the switch itself. With a runner that rejects, the label keeps "系统主账套" and the title keeps "before". With a runner that writes jzb01/门店 into sysmain and accepts, I expect the label to read "门店", the title to read "[门店]-我的主页", and a current page to exist.